The header comment that documents the script and transcript formats no longer matches what the framework accepts and writes. Scripts can name more keys than the comment lists, such as Backspace, Del, Ins, Space and plain single characters. The transcript also has many event kinds the comment never mentions: window naming, text writes, line enter and leave, grid changes, popups, notes, forced closes, and more. People writing test scripts or reading transcripts have to dig through the source to learn the real formats. The comment should describe the formats exactly as they are, including how answers and keys are printed.

The block comment near the end of the public header is the only description a script author gets. Today it lists keys as F1..F10, Shift and Alt combinations, Esc, Enter, Tab, ShiftTab, arrows, PgUp, PgDn, Home, End, or a number. It then gives a flat run-on list of transcript lines such as "window open <name> <t>,<l>-<b>,<r> [title]" and "message <text> [<buttons>] -> <answer>". It says texts are quoted with C escapes, but the templates show them bare. I expect the key-name table and the transcript writer to have grown past this, so the comment now misleads. Before I rewrite it I need to check that the window open line really drops the name and that a separate "window name" line carries it.

I am only rewriting the comment, not changing any behaviour. For keys, I add Backspace, Del, Ins, Space, and a single character written either quoted ('A') or bare (A), and keep the numeric form. For the transcript, I lay the events out in two columns so the reader can scan them. Each template gets its exact shape: quoted texts, the optional "nested" on run begin, the key outcomes off and no action, the message suffixes (Esc) and (default), and popup ending in none. The rest are status close with its update count, progress open and close, note, and run forced closed.

I also say how answers are printed: 0, leave, record done, stay, lookup set, stay focused, or a hex number. Transcript keys follow script naming, with 'A' for a character. Each new spelling has to be checked against the code that parses and prints it. A test that round-trips every key name through the parser and printer, plus one golden transcript covering each event kind, would keep this comment honest.